The test support code has grown wordy and repeats small helpers across files, which makes it harder to read and maintain. The temporary-folder helper should stay just as capable while its interface reads shorter and plainer, so tests are easier to follow.

Right now TempDir's header declares str(bool with_slash) out of line, with a comment describing it, and longer comments above the class and above Write. str is probably defined in the matching source file. It only returns path_.string(), plus "/" when with_slash is set, so a separate declaration and definition add noise without benefit. I am defining it inline in the header and trimming the comments to say the same things in fewer words. Write keeps its signature and behaviour: it puts the bytes in a file below the folder, makes folders on the way, and returns the full path.

The out-of-line definition of str has to go, or the build fails with a redefinition. The trailing slash stays tied to the flag, so a caller that passes a directory prefix gets the same string as before. A test should pin down both forms of str, and check that Write still creates nested folders and returns a path under path().